The main window holds a grab-bag of one-line forwarders for address-bar and Internet-options work: auto-complete style, completion loading, clearing typed addresses, work offline, Internet Options, history expiry. These all pass through to a single navigation helper that mixes unrelated concerns. The window's surface should shrink. Address handling and Internet-options handling should each be their own part, reachable from the window, with user-visible behaviour unchanged.

Today the command dispatcher in this file calls `m_window.SetWorkOffline`, `ShowInternetOptions`, `ClearAddresses` and, after the Options dialog, `LoadAddressCompletion`. On the window side, each of these is a one-line wrapper around `m_navigation`, a `WindowNavigation` object. That object holds both the address band's concerns (completion, typed list, commit) and the system's Internet settings (offline state, Internet Options dialog, history expiry). Because of the wrappers, the window's public header grows with every feature, and the helper gets the whole `TfrmMain`, so its dependencies can't be seen. I'm splitting it into `AddressCommands` and `InternetOptionsCommands`. Each one is built from an explicit bundle of what it needs. The window exposes them through `addressCommands()` and `internetOptions()` instead of forwarding method by method. I'd rather do that than keep the forwarders, because another wrapper per call is exactly the sprawl I'm removing.

Here, I only retarget the three action handlers and the post-Options reload. I also include the two new headers, since the member calls need the complete types. Elsewhere, `confirmClearAddresses` moves into an `AddressQuestions` interface that `WindowQuestions` inherits. The File menu's offline sync and the history-changed signal to the side bar get rewired. `ExpireHistory` loses its window wrapper, so I should check whether anything still calls it. Tests should confirm that Work Offline still toggles, Clear Addresses still asks before clearing, and completion reloads after Options whatever the answer.